The replay tool reads the whole replay file into memory before parsing it. It uses a plain stream and gives no size limit and no check on what kind of path it is given. A huge or endless input, or a path that is not a regular file, is read without limit or fails with only a vague message. Error messages also echo raw words from the file, so stray control or non-UTF-8 bytes end up in the terminal. The replay should be read with the same bounded, regular-file-only reading the level files now get. An overlong line should be reported as an error, and the bytes quoted in messages should be made safe to show.

Right now the runner opens the replay with an ifstream, copies the whole of it into an ostringstream, and then hands the text to ParseReplay. Inside, the Parser's Parse walks the text one newline-delimited line at a time, takes off the comment after '#', trims what is left, checks the version line first, and then sends every later line to Line. Nothing limits the size of the file or of a single line. The error messages copy words like words[0] and words[1] into the output exactly as they appear in the file.

Level loading is moving over to ReadRegularFile from the shared safe_file_reader, which passes the file to a callback in pieces and reports a ReadResult with an error string. I want replays to go through the same reader, under kMaxTextInputBytes. The obvious option is to gather the pieces into a string and call the old Parse. That still keeps every byte in memory, comments included. I would rather make the Parser incremental. Feed takes a piece, works through it character by character, and keeps only the current line up to its comment in line_. Once it sees '#', it sets inComment_ and skips everything until the newline. Finish then closes off the last line. That keeps memory in step with the runs that get stored, not with the size of the file. ParseReplay(text) turns into a single Feed followed by Finish, so its behaviour on a string should stay the same. The new ReadReplayFile puts the reader and the parser together. If the read fails it reports the reader's error at line 0, which is why Fail has to be reachable from outside the class.

Once lines arrive as a stream, a single line can grow without bound, so I limit line_ to kMaxReplayLineBytes. When a character would go past that, I stop adding to the line and set overlong_. When the line ends, it fails with the line number and a message that gives the limit. The limit only applies to the text before the comment, since comment bytes are never kept. A long comment is therefore fine.

The line-ending logic now lives in EndLine. It increments lineNo_, skips empty trimmed lines, and sends the first non-empty line to Version and every later one to Line. It then sets sawVersion_ after that first one and records a failure in failed_. After a failure, Feed returns early and EndLine does nothing, so the first error stays put. One edge case is the final line with no newline after it. Finish calls EndLine unconditionally, so that line still gets parsed. If the text does end in a newline, the extra empty line is skipped, which matches the old loop's handling of the trailing empty substring. The check for an empty replay and the check for a missing level line stay in Finish. Finish now moves script_ out instead of copying it.

For the messages, I pass every word that comes from the file through QuoteInput: the unsupported version, an unknown header, a duplicate header, a header after the ticks, and a bad key word. The level source parser gets the same treatment. The runner has to stop doing its own read and call ReadReplayFile. It probably has to print the line-0 read errors the same way it prints parse errors.

Tests should check several things. Splitting the same text into different pieces must give identical results and identical line numbers, including when a split falls inside a comment or right at a newline. A line one byte over the limit must fail, and a line exactly at the limit must pass. A long comment must be accepted. A last line with no newline must be parsed. A control byte in an unknown header must come out quoted. A directory or missing path given to ReadReplayFile must be reported as an error at line 0.